The rasteriser keeps its screen geometry, pixel format, frame pointers and scanline buffers in file-level globals. Tests have to write those globals directly and save and restore them around each case, and only one screen can exist at a time. Drawing state should be held per screen and passed explicitly, so that tests and callers can run independent screens without leaking state between them.

Right now the generated-data test pulls in app/frame_view.h and leans on globals. It calls ProjectVertices() and DrawFace16(f) with no context argument, and it sizes the reference state with state.Resize(0, 640), so the reference never sees the screen the test actually built. Elsewhere the EdgeWalk fixture saves and overwrites scanlineEntries, and RectangleMismatch reads the global screenWidth and screenHeight. TestScreen sets about ten globals in its constructor. I'm moving all of that into a RasterContext that TestScreen owns.

For this file that means dropping the frame_view include and including scene/scene.h instead. Projection goes through screen.Project(), and DrawFace16 takes screen.Context() as its first argument. The reference state gets set up with state.SetScreen(screen.state(), 0, 640) so it is built from the same screen description as the real rasteriser. I'm passing the context rather than keeping the globals behind an accessor because a global accessor would still leave one shared screen. The 16-bit blend test and the per-mode, per-depth frame comparison should pass unchanged; their point is to confirm that explicit context threading gives the same pixels as before. The guard-byte and buffer comparisons in the other tests now read from the context, so I'll check the entry counts line up there too.